A stored character keeps its "Elérhető TVP" budget for only one turn. Entering a budget for one turn overwrites the one for any other turn, so moving between sheets of different turns loses the earlier figure. Each turn should keep its own budget, and budgets already saved in existing mv.ini files must still be read.

Right now the character's section holds a single pair, TVPKeret and TVPKeretFordulo. ReadTvpBudget returns that pair, and For(turn) yields the amount only when the stored turn matches the sheet's turn. WriteTvpBudget sets both keys, or erases both when the amount is empty. Because there is only one slot, writing a budget for turn 6 wipes out the budget for turn 5. I'll store each budget under its own key, TVPKeret followed by the turn. Read and write then take the turn directly, and the TvpBudget struct goes away. Keeping the struct and turning it into a map would also work, but every caller only needs one turn's amount.

Old files need care. On read, if the turn has no key of its own, I fall back to the old pair when TVPKeretFordulo equals the requested turn. On any write for a valid turn, I move the old pair to its turn's own key, but only when that turn is valid, differs from the turn being written, and has no key yet. Then I erase both old keys. All of this goes into one Apply. An invalid turn reads as no budget and writes nothing. BudgetField has to pass the turn and disable the field when the turn isn't valid. Tests should cover two turns keeping separate budgets, the old pair being read and migrated, and a cleared turn leaving the other turns' budgets in place.